When a PDF report's pages cannot be begun or ended, the export fails with an internal English exception text ("the report's pages could not be begun") instead of a message in the program's language. The user should be told plainly, in their own language, that the report could not be made.

Right now `pdf_controller::write` creates a `QPainter` on the writer. When `begin` fails it throws a `std::runtime_error`, and when `end` fails it throws another one. Those texts are developer English. They probably reach the user through whatever catch turns exceptions into `result.error`. The user cannot act on either reason anyway, so a translated "The report could not be made." says all that is needed. I will move the begin/paint/end sequence into a static `paint_pages` that takes a `QPaintDevice`. It returns the `tr()` message when begin or end fails and an empty string when painting succeeds. `write` then sets `result.error` and returns early, before the bytes are written to the path, so an earlier file is probably left as it was.

Making it static and device-agnostic lets me test it. I can use a `QPaintDevice` whose `paintEngine()` returns null, so `begin` fails. The test installs a marking translator and checks that the returned text is translated, with context `vyk3_qml_cpp::pdf_controller`. It also catches exceptions so a stray throw shows up as a wrong message, and it checks that nothing was painted. The stop-midway export test should check that an existing report file stays unchanged.